When two tables sit side by side at the same height, each with its caption above it, the captions can end up on the wrong tables. Today a caption goes to the free table whose top is nearest in height, and the horizontal position is ignored. When the right table comes first in the list, it takes the left caption. Each caption should go to the table under or over its own span, so that side-by-side tables are labelled correctly.

Right now attach_table_caption takes the caption's y and looks at every free slot. It scores each table by the absolute difference between tables[t].y_top and caption_y, and keeps the lowest score. Tables beside each other have equal y_top, so the tie goes to the earliest index. The first caption then lands on whichever table is listed first, even if it sits on the other side of the page. I will pass in the caption's left and right edges. I will treat a table as beside the caption when its x range does not overlap the caption's span. A beside table gets a large fixed penalty added to its distance instead of being dropped. That way a caption with no overlapping table still lands somewhere, and any overlapping table always wins first. The overlap test uses strict inequalities, so edges that only touch count as beside. Every caller has to supply the new x arguments, and those call sites still need a look.

The test should use two tables at one height, with the right one first in the list. The caption spanning 72 to 250 should end up in slot 1, and the one spanning 300 to 480 in slot 0. Both calls should return nullopt.